Every message the resolver handles is lower-cased twice, once for the explicit turn reference and once for the artifact reference. The artifact check also runs its regex searches on every message, even when they clearly cannot match. Both run on every resolve, so this is wasted work on a hot path. The resolver should lower the message once and share it between the two checks, and it should skip or replace searches that cannot succeed. The detected turn numbers and artifact names must stay exactly what they are today. The existing `Turnmend` detection entry points must keep working for their current callers.

Today `Turnmend::_detect_explicit_turn_reference` and `Turnmend::_detect_artifact_reference` each take the raw `std::string` and call `detail::lowered_code_points` themselves. `resolve_prepared` calls both on the same message, so the text is decoded and lowered twice. The turn-reference side already guards its regexes cheaply: it runs `TURN_REF_RE` only if `has_decimal_digit` holds, and it tries an ordinal pattern only if its literal word occurs. The artifact side has no such guard. It always searches `artifact_noun` and then `artifact_identifier`, and most messages mention neither.

I will move both detections into `detail` as free functions that take an already lowered `std::u32string_view`. The resolver then lowers once and passes the same buffer to both. I keep the `Turnmend` static methods as thin wrappers that lower and forward, so other callers see no change. Overloading those methods or caching the lowered text inside them would be possible, but a plain function over a view is simpler. It also fits next to `CardOverlapMeter`, which is the ranking's other "do it once, cheaply" helper. The turn-reference body barely changes. Since `q` is now a view, `find` compares against `std::u32string_view::npos`, `contains` takes `q` directly, and the `detail::` qualifiers go away.

For the artifact noun pattern, every match contains one of "chart", "table", "card", "widget" or "result". A substring scan for those five words is a sound precondition, in the same style as the turn guard. For the identifier pattern, which behaves like `\b(\w+_\d+)\b`, I replace the regex with a scan over word runs. Within a run every character is a word character, so `\b` lets a match start only at a run's start and end only at its end. Because `\d` is part of `\w`, the digit part must be a nonempty digit suffix with `_` right before it. Since `_` is not a digit, the digit part is exactly the run's maximal trailing decimal digits. The `\w+` in front needs at least one character before the underscore, which means the digit boundary must sit at least two past the run start. The leftmost such run is what the regex search would return.

The edge cases are the ones where the equivalence is least obvious. A run like "_2023" has nothing before its underscore, so it must be skipped. A run like "a__1" qualifies because the leading `\w+` may itself contain an underscore. In "x_1y" the run ends in a letter, so it has no trailing digits and must be skipped. Characters from other scripts matter too. Arabic-Indic digits count as decimal, while superscript two and Roman numerals are numeric without being decimal digits. Whether they count therefore hinges on `unicode::is_decimal` agreeing with the regex engine's `\d`, and `is_word` agreeing with `\w`.

To make that checkable, I also keep the unoptimised path as `artifact_reference_by_pattern`, which runs both regexes exactly as written. I declare it in the ranking header next to the two new detectors, marked as being for tests. The header needs `<optional>`, `<string>` and `<string_view>`, and the resolver source needs to include it.

The test should compare `artifact_reference` against `artifact_reference_by_pattern` on many random concatenations of tricky pieces. These pieces should include underscores, multiple digits, non-ASCII letters and digits, the non-decimal numerics, separators, each noun, and a split "tab_le". The test should also pin the explicit cases "sales_2023", "_2023 or a__1" and "x_1y z_\u0663".